The bar manager publishes LargeIcons as a shortcut to its image options, but form files from existing projects also put ImageListBkColor, MakeDisabledImagesFaded, StretchGlyphs and UseLargeImagesForLargeIcons directly on the manager. Reading such forms should work, with the values landing in the image options. Saving should keep emitting them only under ImageOptions, so nothing is written twice.

Today the manager exposes LargeIcons and SetLargeIcons as a shortcut, but the other image-option settings are only reachable through ImageOptions(). A form that names ImageListBkColor, MakeDisabledImagesFaded, StretchGlyphs or UseLargeImagesForLargeIcons directly under the manager therefore probably fails to load. I'll add getter and setter pairs for those four to TnbBarManager, each forwarding to the image options. I'll publish them so the reader can set them, but mark them never-stored, because the image options already write their own values. If both were stored, the output would carry every setting twice, and the order in which they load back could matter. The streaming registration, which probably sits beside the LargeIcons registration, still needs a look to confirm how "not stored" is expressed there and that LargeIcons gets the same treatment.

The test reads a form that sets all five shortcuts on the manager, including LargeIcons, using non-default values such as clRed and StretchGlyphs = False. It checks that each value arrives in ImageOptions(). It then writes the form back and asserts that none of the five names appears as an indented property directly on the manager. It also asserts that "ImageOptions.StretchGlyphs = False" does appear, which proves the value survives the round trip through the image options rather than being dropped.